When SavePicture returns false, a caller cannot tell whether the name was already taken or something else went wrong. Callers need to tell these apart, for example to choose another name and try again, while keeping the existing Boolean-returning signature and its no-partial-file behaviour.

Today WriteNewPngFile checks with lstat inside its try block and just returns false when the path exists. It sets no errno, so errno is whatever was left from earlier. When encoding or commit fails, NewFile's cleanup runs on the way out and probably removes the unfinished file. That cleanup can overwrite errno, so even a collision found during the write (probably Commit refusing to replace a file that appeared meanwhile) may not show up as EEXIST. I want errno to be EEXIST whenever the name was taken, before or during the write.

I keep the Boolean return because the registered signature string declares As Boolean. I report the cause through errno, the way POSIX calls do. I move the lstat check out of the try block and set EEXIST there. For the write path I save errno right after the failure, assume ENOMEM if bad_alloc is thrown, and set errno again after the NewFile scope ends so the cleanup cannot clobber it. A dangling link still counts as taken, because lstat does not follow links. The header comment needs a line about this. The test should mark the file, folder and dangling-link rows as taken and check errno == EEXIST for those rows only.